The "too many columns" error during import takes the column limit from whichever caller raises it. The table writer and the delimited-text reader each pass their own figure, so the limit named in the message can drift from the limit actually enforced. The message should always state the one real column limit, whichever path raises it.

Right now `CSqliteSource::TooManyColumns` takes an `int limit` argument and drops it into resource string 343, next to the file name, the table description and the offending column count. The `CTableWriter` constructor passes `kColumnLimit` after checking `columns > std::size_t(kColumnLimit)`. The text reader passes `int(columnLimit)`, a local value with its own size check. Because each caller supplies the number, nothing ties the message to the limit that is really enforced, and the cast at the second call site hints the types already differ. I'll drop the parameter and have the function format `kColumnLimit` itself, so the message has one source of truth.

The other option would be to keep the parameter and audit every caller. That leaves the same mistake open for the next caller, so I prefer removing the parameter. Both call sites have to lose the fourth argument, and the declaration in the header needs the same edit. Where the reader gets `columnLimit` still needs a look. If it is not `kColumnLimit`, the message would now name a different number than the reader's own check uses. A test should trigger the error from both the table writer and the text reader, and check that each message shows the actual column count and `kColumnLimit`. It should also check that worksheet names ending in "$" still use string 347 without the "$", and that other tables use string 348.